When the configuration frame's leave (Command23) is used, it never checks whether the ECU actually heard the stop and the way back. A garbled or silent line can leave the car on gas or in channel mode with a stream still asked for, and the fitter is never told. This exit should be judged like every other exit, and the fitter told once when the stop was not heard.

Today Frame1::leave clears SettingsChanged and opens UserFilesSave when settings changed or edits were kept, and returns early. Otherwise it shows the MenuConfiguration sub-menu and calls menuac. Either way it ends without asking whether the stop was heard. Other exits, Frame12::leave for one, already call sequenceHeard and tellPetrolNotTold. Here the stop the frame posts is never carried to its end, so a garbled line leaves the stream asked for and asked again.

I'll remove the early return and make the two branches an if/else, so both paths fall through to one check: if sequenceHeard(ctx) is false, call tellPetrolNotTold(ctx). I use the default StreamEnd::Awaited because this is not the program's end, and I need the petrolnottold header. Frame12 also requires gasSwitchSent, but this frame has no such condition, so any unheard stop is told. The header comment for leave should describe this too. A test should pin down both branches: on a silent or garbled line the fitter is told exactly once, and on a clean stop nothing is told.